Continuous models with a quadratic objective or quadratic rows always go to one fixed method. That method stalls on some mid-sized QPs, and users have no way to pick another. I want a user control that selects the method for these models. It should also have an automatic default that picks a suitable method and falls back to the next when one makes no progress.

The control table maps each numbered control to its default, its bounds and, where one exists, a solver option name. No entry covers the choice of method for quadratic models. The new routing code reads a method number from 1 to 3: active set, HiPO, Ipopt. It needs a user-facing control to supply that number, with 0 meaning the automatic chain. I add an integer control, QPALGORITHM, at 8040. I place it after UNIQUENAMES, its default is 0 and its range is 0 to 3. I give it no solver option name, because the router interprets it and does not pass it straight to HiGHS.

The comment on the entry should describe the automatic order and the hand-over, because users read the table that way. A test should check three things. The value 0 goes through the chain. A forced method is honoured. Values outside 0 to 3 are rejected like those of any other bounded control.